The C++ sources are formatted inconsistently. Some statements and signatures are wrapped as if lines had to fit a narrower width. Others run well past any width, such as the two-solution call in `Estable::LLA` and the rounding call in `TextoAlturaMayor`. Trailing comments in a few structs sit at uneven columns, and the multibyte sign table has a ragged row. I want the whole code base to match what the project's formatter produces at its current column limit, with no change in behaviour. Diffs should then only show real edits, not layout noise.

Today the triangle-solving file wraps lines by hand in different ways. The `Hipot` call in `Estable::LAL` and the signature of `Estable::Tercero` break early, even though each would fit on one line at roughly a hundred columns. The `solucion` call in the `aMenosB.signo > 0` branch of `Estable::LLA` goes the other way and runs long. The trailing comments on the `Abertura` members are padded to a wider column than the other structs use. The ternary in `MedirAltura` that builds `d` has its `:` branch aligned under its `?`, which is not how the formatter lays out a long initializer. None of this affects results, but it makes every later edit drag in whitespace churn.

The cause is probably that some code was formatted under an older, narrower limit and some was never formatted at all. I am not going to hand-tune each spot. I will run the formatter over every affected file with the current settings and accept what it produces. The sibling files get the same pass. That covers the `AnguloExacto`/`LadoExacto` one-liners, the `DeLados` signature, the `DiferenciaAlturaPrecisa` and `TextoAlturaMayor` declarations and definitions, the `kPotencias` and `kMultibytes` tables, the `ultima_` comment alignment, and the long `strtod`/`sin` expression in the precision test. Fixing only the file I am touching would leave the next formatter run to churn the rest.

The edge cases are places where the formatter's choice looks odd but is still correct. The `solucion` call ends up broken right after its opening parenthesis, because the braced pair of `Atan2` calls does not fit otherwise. I should leave that as it is rather than fight it, so that reruns stay stable. In the `kMultibytes` table I need to confirm that only the layout moves. The nine entries must keep their order, signs and `blanco` flags, with the last entry alone on its row. No tokens, comment text or evaluation order may change anywhere. A quick review of the token-level diff should show whitespace and line breaks only.

For verification, the build and the existing test suite should pass unchanged. That includes the `Precision` test whose `altura` expression is rewrapped. No new behavioural test makes sense. What is worth pinning down is that a second formatter run produces no changes. If the project has a format check in its build or review tooling, it should now pass on these files.